Every record-file class (IV, IZNS, RENR, LST, IA, FVK, LSN, BNE and so on) hand-writes its own GetSatz/SetSatz and repeats its field list in the constructor. This boilerplate is tedious and easy to get out of sync when fields change. Callers should keep the same GetSatz/SetSatz behaviour, with far less per-file code.

Today Tivfile derives from TZEP_DBFile. Its constructor registers the nine fields with FeldAdd, and GetSatz and SetSatz copy each TivSatz member to or from the matching data field by hand. That makes three places that must list the same fields in the same order, in every file class. I want each file to state once which data field goes with which struct member. A templated base, TZEP_SatzDatei<TivSatz>, can then provide GetSatz/SetSatz generically. The constructor passes SatzSpalte pairs (field, member pointer) to Spalten, and this probably registers the fields as FeldAdd did.

The key definition through KeyAdd stays the same. The field order must match the old FeldAdd order, because storage layout may depend on it. Typed fields such as TMengenDatenFeld and TCharDatenFeld need SatzSpalte overloads that fit their member types. Callers that use GetSatz/SetSatz on these classes should still compile, since the base provides them, but that needs a check. A test should round-trip a TivSatz through SetSatz and GetSatz, including Menge, and confirm the values come back unchanged.